Typing Chinese text such as "手势" into the app through xdotool in the X11 desktop tests is unreliable. Characters that no key produces sometimes arrive as the wrong key, because the app still reads the old keymap when the press comes. The tests need a way to make these characters typeable ahead of time, so that typing them later is stable. If that cannot be done, the test setup should fail clearly.

The session types text with xdotool's type command, with a fixed delay between keys. For a character that has no keycode in the server's keymap, xdotool rebinds a spare keycode to that keysym just before it sends the press. An app that has not yet taken in the keymap change reads the press under the previous mapping, so the typed word comes out wrong. Making the delay longer would only narrow that window, not close it. The cleaner fix is to bind every needed character once, well before any typing. Then xdotool finds an existing keycode and does not touch the keymap at the moment of the press.

I'll add a plain Xlib helper next to setWmState. It opens the display, reads the keyboard mapping, and for each code point builds the Unicode keysym as 0x01000000 plus the point. Keysyms that XKeysymToKeycode already resolves are skipped. For the others, it scans down from the highest keycode for one whose first column is NoSymbol and fills every column with the keysym. It also marks that entry in its local copy of the map, so the next character does not take the same keycode. If the map cannot be read or no free keycode is left, it returns false. If it was read, the map is freed; then, after an XSync, the display is closed in both cases. On the DesktopSession side, mapCharacters converts the QString to UCS-4 and calls the helper. The gesture test calls it right after the session starts, long before it types, so the app has time to take in the new keymap.